The runner test for a task's terminal plan only checks that "arguments" is an array, so a plan with wrong or reordered arguments would still pass. For a non-login plan it should pin the exact list the desktop will run: "agent-terminal", the task id, then the shell.

Today the test in TasksLiveInMemoryWithCleanupStateAndTerminalPlans posts login false with agent codex. It checks that the status is 200, that the executable is "/bin/sh", that "arguments" is any array and that "cwd" is a string. That array check says nothing about content. Yet the reference core's terminalPlan builds the list from three parts: a mode word picked by the login flag, the task id, and terminalShell(). A mix-up of the mode word, a missing id or a dropped shell would pass unnoticed.

I am replacing is_array with a full equality against json{"agent-terminal", id, "/bin/sh"}, using the id this test created. Equality catches order and length errors too. The "/bin/sh" value rests on the shell the runner resolves in this test's setup. That probably matches the executable check, but I still need to confirm it. The cwd check stays loose, since it depends on HOME. The 422 case for a non-string agent is unchanged. I am leaving the login path's arguments and executable for a separate case.